When the parameter window is closed and opened again while the input window already has a sized case, its grids keep their default shape. The deviation grids and selectivity layouts should take the case's shape as soon as the window shows, without asking the user for anything.

Today the parameter window's grids are shaped only from FrmInput::sizeCaseToChoices. It calls ResizeRecruitmentDevGrid and ResizeFDevGrid, then FormatInputGrid for codes 32 to 37. If FrmPin is unloaded and loaded again, nothing repeats that work. The window becomes active the moment it shows, and its activation marks the selectivity grids by period, survey and age, so it works on grids of the wrong size. I'll move those three steps into a shared function next to the resize functions, declare it in their header, and call it from both sizeCaseToChoices and FrmPin::Form_Load. Copying the calls into Form_Load instead would let the two places drift apart.

Form_Load should shape the grids only when FrmInput exists and app.state.CaseNumYears is above zero. Otherwise there is no case to follow. This file will also need to include the update_input_grids header. A test should size a case, unload FrmPin, and get it again. It then checks that no message boxes appear and that the row and column counts match the case. It also checks the first deviation year label and the period header ending in 1999, and that txtParmFile stays empty.